The Files dialog, where the user picks which source files a project documents and in what order, still uses old cryptic names: the class is frmAddFiles, its widgets are Drive1, Dir1, File1, cmbFilter, cmdAdd and similar, its handlers are Dir1_Change and txtFilter_Enter, and the cancel flag on the main window state is mbDialogCancel. These names say little about what each part does and make the dialog and its tests hard to read. Please give the dialog, its widgets, its handlers and that flag plain descriptive names. Behaviour and everything the user sees must stay exactly as it is.

Today the dialog class frmAddFiles exposes its widgets as public pointers: Drive1, Dir1 and File1 for the browser, cmbFilter and txtFilter for the filter, lblProjectFiles and lstProjectFileName for the project's list, and cmdAdd through cmdHelp for the buttons. Its handlers follow the event-procedure pattern: cmdAdd_Click, Dir1_Change, txtFilter_Enter, Form_Load, and cmdCancel_Click as an override. The tests reach straight into these members. They set a folder on Dir1 and call Dir1_Change, click cmdAddAll, and read lblProjectFiles. When they do, they read like a form designer's output, not like a description of the dialog.

The names are the only problem. I want each name to say what the thing is. The folder widget becomes folderTree and the file list becomes fileList. The filter widgets become filterBox and filterEdit. The buttons become addButton, removeAllButton, okButton and so on. The handlers take verb names: changeFolder, applyFilter, chooseFileType, acceptFiles, and cancel in place of cmdCancel_Click. Form_Load becomes loadValues. The class itself becomes FilesDialog, which matches its window title "Files" and the test fixture's name. I also rename the object names given through setObjectName to match the members, so the widget tree and the code agree.

I could add readable aliases and keep the old members, but then the dialog would carry two names for every part, and nothing outside the project depends on these identifiers. A clean rename is simpler. Removing rather than deprecating means every caller has to move in the same change. That covers the main window code that opens the dialog, and the base ModalDialog, whose virtual cancel handler is overridden here. That base class and its other subclasses still need a look, because renaming the override means renaming the virtual and every other override of it. The settings dialog is already getting the same treatment, so the two should land together. The flag mbDialogCancel on MainWindowState becomes dialogCancelled, and every reader of it has to follow. I'll search the whole project for it, not trust memory.

Some things must not move. The visible strings stay the same: the button captions with their mnemonics, the "&Project Files: N" label text, and the filter error title and message. The help page visual_files.txt.htm stays too. The default-button logic in eventFilter must keep keying on the same widgets: the file list gives Add the default while it has focus, and the browser widgets take the default away from OK. A rename that swaps two pointers by mistake would break that quietly, so I'll compare the constructor's initialiser list against the header order with care.

For the tests, the right shape is the existing ones with only identifiers changed. Every expectation stays as it is. That includes the folder and filter loaded from the project settings, adding from two folders and storing on OK, and cancel leaving the model alone and setting the cancel flag. It includes the refused filter bringing back the saved text while the file list keeps "*.c". It includes the kMaxChapters limit rejecting OK until three Deletes, one of them keypad-modified, bring the list back to 4000. The list operations and the default button following focus stay covered as well.

If these tests pass unchanged apart from names, the rename has not changed behaviour. The selectFiles helper in the fixture also moves to the new type and to fileList. The test file is the best check that the public surface was renamed consistently, since it touches nearly every member.